Prefetching only starts its helper threads once the whole log has been collected. Each helper then opens its own session, so that setup probably delays the first fetched revision on top of the log walk. Helpers should get ready while the log is still being read, and only begin fetching once every revision is listed. Dump output must not change.

Today `prefetch_make` builds an empty list, `prefetch_add` appends a job per log entry, and `prefetch_run(pf, helpers)` starts the helper threads. So any session opening the helpers do probably happens only after the log is done, in series with it. I want the helper count passed to `prefetch_make`, which starts the threads at once. `prefetch_run(pf)` then only marks the list as ended. I add a `listed` flag under the mutex. `claim` waits on `stop || listed` before it reads `jobs.size()` as its count.

I could let helpers claim jobs as they arrive. But `claim` and the `slots` and `jobs` vectors assume a fixed count, and appending could reallocate them under a reader, so gating is simpler. The hard case is an error during log collection: the prefetch is then destroyed without `prefetch_run`. The deleter must set `stop` and notify `changed` so waiting helpers exit and get joined.

Callers such as `start_prefetch` have to move `prefetch_helpers(sess, opts)` into the make call. While I'm here, I fold `replay_ahead` into one `ahead`. I also make `replay_fits` require `fully_readable` instead of a message.

Tests should pin down three things. No job is claimed before run. Destroying the prefetch without run returns cleanly. The dump output matches what it was before.